In ReadProcessingProtocol::push_into_server, the trace messages for read tags are built on every message pushed, even when tracing is switched off. This string formatting is wasted work on a hot path. The message should only be formatted when tracing is actually active.

Right now push_into_server pulls the read_tag out of the payload. For a batch it takes the first read, and for a ReadBlock it takes the block's tag. It then calls scope.trace with a string it has just concatenated with std::to_string. The concatenation happens before trace can decide whether to emit anything, so every message pays for an allocation and formatting even when tracing is disabled. I want to pass a callable, trace_lazy, that the scope only invokes when it will actually record the message.

Probably trace_lazy still needs to be added to the scope type, or checked if it already exists. It should call the lambda only when tracing is enabled. The lambdas capture tag by value, so nothing dangles even if it runs later. Extracting the tag itself stays eager. That work is cheap, and I leave it alone. A test should confirm that the message text is unchanged when tracing is on, and that the lambda is never invoked when tracing is off.